Looking up a field by its full key (form, optional record, field) builds the key of every field in every record and compares them one by one. That is slow for forms with many records, such as the user list now being added as a declared form with its own view. Lookup should read the record part of the key directly.

Right now findField loops over every record and every data row and calls engine.key to build each key string, then compares it with the one asked for. That is fine for a form of one record, but it costs count times rows string builds per lookup. A large record list like the user list will make every lookup walk the whole set. The fix is to parse the key instead. I strip the form prefix and the dot. For each data row whose key ends the remainder, I take what is left before the trailing dot as the record part. Then I ask the RecordSet which record that part names.

RecordSet gets a virtual recordOfKey. Its default asks every record for its recordKey, which keeps odd sets correct. The numbered set overrides it and uses a shared helper, recordNumberOfKey, which accepts "1".."count" and returns a 0-based index. Edge cases: an empty record part must map to the single-record set's "" key. A remainder of exactly one character before the row key, or one without a separating dot, is rejected. Tests should pin down: leading zeros and "0" rejected, count+1 rejected, a field missing in a record (hasField false), and a row key that is a suffix of another row key.